When the serial port cannot be opened, the status bar shows the reason ("COM3 (/dev/ttyUSB2): busy (held by another program)") and a tooltip of advice. Both are hard-coded in English, even when the user has picked German, Russian or Chinese. The advice about refused settings also always names 9615 baud, whatever rate was actually tried. The reason and the advice should come from the language file like the rest of the window. The port name and the system's own error words should stay as they are. A language file without these texts should fall back to English.

Today TLinkSession::Status builds a TLinkStatus from FThread->PortErrorText(). When the port is closed it adds PortAdvice(FThread->PortError()), which is a switch that returns fixed English sentences. The reason text goes to the status bar exactly as the serial layer wrote it, so it is English too. The SettingsRefused advice has "9615" written into it, so it can disagree with the reason text when the rate differs.

I don't want to change the serial layer so that it hands up structured data. Its text already has a steady shape: the port name, then ": ", then the reason. So I split the text at the first ": " and keep the port part exactly as given, which keeps "COM3 (/dev/ttyUSB2)" intact. I then rebuild the sentence from a language text with %1 for the port. Reason and advice come back as a pair from one function keyed on TPortError, because the two are chosen together.

Some errors carry variable parts. For SettingsRefused I pull the number in front of " baud" out of the reason with a regular expression. It fills both APP_PortRefusedBaud and APP_PortAdviceBaud, which ends the fixed 9615. For Lost the reason has a parenthesised cause such as "hang-up" or "Input/output error". I take what lies inside the parentheses and drop the closing ")" only if one is there. Only "hang-up" is translated, through APP_PortHangUp, because the other causes are the system's own words. In the default branch I match "not a serial port" exactly; any other text passes through unchanged.

Edge cases. If the text has no ": ", I return it untouched with no advice, so nothing gets mangled. If the reason is empty I skip all of this, so a closed port with no reason gets no advice. The old code still added advice in that case. The new texts and advice strings have to go into the language table with English defaults. The existing English wording moves there, so an English user sees the same sentences as before.

A GUI test should run each shipped language with a port that does not exist. It should check that the status panel starts with "COM1" and ends with that language's text for no such port, and that the tooltip ends with the translated advice. It should also strip the added keys from a German file and check that English shows up instead. It would be worth checking, probably in a separate test, that the baud number in the advice matches the one in the reason.